When a durable topic replays its last sample to a newly registered observer, the observer cannot cancel by sending an RST to that notification. RST to later notifications ends the observation, as RFC 7641 3.6 requires. The replayed sample should behave the same, so the observation ends and the active-connection count drops.

Today the observe handler in apply encodes the replayed durable sample with a message id taken straight from ctx.next_message_id and sends it with sendto. It never records that id against the observation. The RST handling in TopicStates probably looks up a sent map keyed by message id to find which observer a notification went to. notify presumably fills that map, but this path bypasses notify, so an RST carrying the replayed id matches nothing and the observation stays alive.

I'll add a TopicStates::note_sent that takes the mutex, finds the topic by path, and maps the message id to the Sent entry of any observer with a matching token and peer. It returns quietly if the topic is missing. The id must be recorded before sendto so a fast RST can't race ahead of the record. Reusing the existing sent map keeps RST handling in one place, which is why I'm not special-casing replays in the RST path. The end-to-end durable-replay test should RST the replayed note's message id and check that vorlane_coap_connections_active drops by one.